In some languages the completion popup in the calculator window cuts off the right end of the longest descriptions. The test for this checks only the narrowed list that it has already opened, never the full set of proposals. The full set is where the longest description lives. The popup should always be wide enough to show every name and description whole, in English, Czech and Chinese. The test should prove this for the complete list, and screenshots should let a reviewer check each language by eye.

Popup sizes itself from the two column widths, twice the list's frame width and the vertical scroll bar's width. It takes the larger of that and the title's width, then adds a flat 2. For height it adds the title, the visible rows, the list frame and another 2. That fixed 2 does not cover the popup's own frame on both sides or the layout's contents margins around the title and list. So the list's viewport ends up narrower than the columns, and the tail of a description is hidden. I will compute a chrome width and a chrome height from layout()->contentsMargins() plus twice frameWidth(), and add those instead. This follows whatever margins and style are in effect rather than guessing a new constant, which would break again under a different style.

The language test currently asserts that the viewport is at least as wide as column 0 plus column 1, but only for the list it has open. I will wrap that check so it can be reused. Then I will press Escape, set the input to "2*", move the cursor to the end and press Ctrl+Space. After an operator every proposal should be offered, so I will assert ShownCount() equals 53 before checking the width again. If that count drifts, the test should fail loudly rather than quietly check a smaller list.

For screenshots, I will keep the ZENTRIX_SCREENSHOT_DIR gate with a small helper. The file names become calc-<language>-window, -narrowed, -completion and -scrolled. The old calc-<language>.png name goes away and -completion.png now shows the full list, so anything that reads those files probably needs a look. The last shot scrolls the window's Box fully right, so its far edge can be checked by eye too.